When the window asks how many sound output devices exist before the audio thread has finished its first count, it stalls for up to two seconds. With a slow or absent sound server this freezes the UI. The question should answer immediately, even before any count exists.

Right now QtSound::outputDeviceCount polls m_output->deviceCount() every 5 ms. A negative value means no count has been taken yet, and it keeps polling until it gets a value or kFirstCountWaitMs (2000 ms) elapses. It then clamps the result with std::max to zero. This runs on the window's side, so the UI thread can sleep in a loop for two seconds. The count itself can take seconds when the sound server is slow or missing, so the wait is often hit in full. The audio thread already counts when it starts and again every second, so the window can just read the latest value. Shortening the timeout would still block, so I drop the loop entirely.

I also drop the clamp. It made "not counted yet" look the same as "no devices". Returning the raw value keeps that difference visible. Callers probably need a look, since they may now see a negative count and should treat it as unknown rather than as zero devices. Without the loop, kFirstCountWaitMs, the <algorithm> include and the QElapsedTimer use go away. A test should pin down that the call returns at once before the first count and passes a negative value through unchanged.